The battle-core test sources do not match the project's formatting style. Short helpers are squeezed onto one line, several statements and signatures run past the column limit, trailing comments in the test-case structs are not aligned, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want the test code and its shared helpers to be formatter-clean, with test behaviour and every expected message left exactly as it is.

Right now the fatal-error and text-cut tests, and the shared test helpers they use, are laid out inconsistently. `Utf8` and `Remove` have their bodies on the same line as the signature, as do `EnemyColor` and others in the helper file. The `ArrangementNotInTable` case, the `EXPECT_EXIT` call in `AMessageNamingAMissingFieldEndsTheProgram`, `PartyRow`'s signature and body, `EnemyRow`'s concatenation, `PutChunk`'s CRC call and `WriteSolidPng`'s call all run too wide. The trailing comments on `memberId` and on the `CutCase` fields are not aligned with their neighbours. In the helper source, `battle/frame_loop.h` is included after `battle/window_hook.h` instead of in sorted position. None of this is a logic problem. The code is simply out of step with the formatter, so every touch to these files produces noise.

I'll run the formatter over the affected test files instead of fixing lines by hand. That gives exactly the layout the tool expects, so a later format check stays clean and nobody has to guess at the style. It expands short function bodies onto separate lines. It wraps long argument lists and breaks long concatenations at a `+`. It aligns trailing comments and sorts the include block. In `kCutCases`, the `DoubleByteTextFits` entry's immediately invoked lambdas get re-indented under the `"a" +` they join. That looks odd but is what the tool produces, and I'd rather accept it than fight it with format-off markers.

The part I have to watch is content, not layout. The expected messages in `kFatalCases` are Japanese UTF-8 literals, and `Literal` turns them into a regular expression matched against the program's output, so a single changed byte would break a test. The formatter only moves the break point around these literals and should not touch the literals themselves. I'll still read each one after formatting to confirm they are unchanged. The same goes for the cp932 `"あ"` literal in the cut case, whose encoding must survive as-is. Moving `frame_loop.h` earlier in the include list only matters if some header depends on include order. It probably doesn't, but the build will show it.

The header declaring `PartyRow` gets the same wrap as the definition so the two stay matching. The `PartyRowCutShortReadsAsZeros` test's long `WriteFile` call is wrapped too. Other test files may still need a look so the whole directory passes the format check, not just these.

No new test is needed. The point is that behaviour is identical, so the existing suite should build and pass with the same results. The fatal cases should still exit with code 255 and the same literal messages, and the cut cases should still produce the same truncated strings. A formatter dry run over the files should then report no changes.